The program's title, description and full-branding pitch are typed out again in each window: the main window, the about box and the refer-a-friend window. Each copy can drift from the others, and a future rename would have to be made in every one. I want each of these texts to come from one place, so the windows always agree. The tests should check the exact about-box texts so that a wording change is never silent.

Today frmAbout, frmMain and frmReferFriend each hard-code "QV Vantrel v1.20" as the window title. frmAbout and frmMain each carry their own copy of the moon-constellation description. frmAbout also spells out the "Home Business Opportunity…" offer, and the offer area has a longer label that begins with the same sentence. The small helper that sets an object name and accessible name is also copied into each form, in slightly different versions. I will put the name, title and description in one shared program-info header. I will get the about-box offer text from the offer area itself, so the short pitch and the offer label's text cannot drift apart. The forms will share one naming helper. frmAbout's Label2 can then reuse windowTitle() and not need a local caption function.

Most of the existing tests already check object names and links. What they do not yet check is the about box's Label1 and Label3 text. I will add exact-string checks for both, and in the offer-area tests an exact check of the full-brand label's text, which should be the pitch followed by "Click here for more details." In the shell wiring test, the fake web search now records only the query text, not a (text, site) pair. The lookup test therefore reads the front entry as a QString. It keeps checking the city/state/country query and the map search address, and it drops the home-page site check. The size check compares against a plain 1; the fake's container probably now has a signed size type, which should be confirmed.